Resetting the test environment between tests currently clears only some global program state: the message box log, the modal state, the program-end flag and the program clock. Other state survives from one test to the next. Examples are the alarm-sound status and the preferences. Individual tests then have to reset these themselves, so tests can leak into each other. One reset call should return the whole program to a clean state.

Right now TestOrtami::sıfırla clears the INI settings and then calls MesajKutusuTest::temizle, ModalTest::temizle, ProgramSonu::sıfırla and ProgramSaati::serbestBırak one after another. That covers only what someone remembered to list. Other suites patch in the rest by hand. The reminder test, for example, also calls AlarmSesi::durumuSıfırla and assigns a fresh TercihDeğerleri in its init. Every new piece of global state means editing this list or every test's init, and when that is forgotten, tests depend on their order.

I want one ProgramDurumu::sıfırla, declared in startup/ProgramDurumu.h, that owns the full reset of process-wide state. The test helper then calls only that, so the direct include of ProgramSaati becomes unneeded here.

ProgramDurumu still needs a look to confirm it resets everything the old calls did, plus the alarm sound and the preferences. I also need to check whether the open database and the main-form pointer are part of that reset. If they are, suites such as the job-entry test must set them again in init rather than once per test case. To pin this down, a test should change these pieces of state, call sıfırla, and check that each one is back to its default.